Two places decide whether the "just learnt" MIDI mapping message is still showing: the key row text and the bar inputs. Each has its own copy of the 2.5-second check, and one uses a named constant while the other uses a bare number, so they can drift apart. Both should always agree. The scope stream draining also carries overflow and padding handling that looks unneeded and should be simplified.

Today `learnBanner` checks `learn.state == MidiLearn::learnt` against `bannerShowsMs`, and `barInputs` repeats the same test with a literal 2500.0 for `bannerTimed`. If either changes alone, the banner text and the bar state disagree about the same moment. I'll move the test into one const member on `Editor`, declared in the header next to `learnDoneAt` with a comment saying what it means, and call it from both places. That makes the file-local constant unused, so it goes. The new member reads the state through `processor.getMidiLearn()` rather than the `learn` used in the two callers. I should confirm those refer to the same object so the result does not change, and a test should check that the banner and `bannerTimed` flip together at 2.5 s.

In `drainStream`, after reading `min(numReady, capacity)` samples into `into`, a loop reads and throws away whatever is left. If `into` is reserved at or above `Taps::streamCapacity`, nothing can be left, so the loop is dead. I'll replace it with a comment, but I still need to check how the buffers are reserved. I also plan to drop the zero-padding of `streamSide` up to `streamPost.size()` in `timerCallback`. That is only sound if the code after it never reads `streamSide` past its own size. That code needs a look, and a test should feed a side stream shorter than the post stream.